Several instance and bridge tests that race the unit's front panel against the host still act in real time: both sides do their thing while the message loop runs for a while, then the test waits until traffic goes quiet. What each side does, and when, depends on how threads are scheduled, so results can vary from run to run. Only the channel-change tests drive the cable on a manual clock the test moves itself. All these tests should run on that clock, sharing one way of stepping time and settling, so every crossing plays out the same on every run.

Right now the channel-change fixture holds all of its own timing machinery. Its SetUp points MidiParam's wall clock at the virtual setup's manual clock, and its TearDown clears it. It also has private helpers. idsOf pulls control ids out of parameter messages. idsOnTheirWay lists what the instance has sent to the unit. advance steps the clock and drains the message loop after each step. waitUntilSent waits, with the clock standing, until the host's message of a given id (or any message, for -1) is on the cable. anythingOnTheCable compares sent against received. settle steps the clock in 4 ms increments until traffic has been quiet for 300 ms, no gesture is open and the cable is empty. interleave orders the host's action and the unit's by an offset in microseconds. A local GestureWatch counts open host gestures.

The crossing test in the bridge suite and the change-order test do the same kind of race without any of this. The crossing test schedules one side with performAfter or runAfter, runs the message loop for 50 ms, and settles through flushScheduled and polling. The change-order test's settle also runs the loop in real time and watches for quiet. Both depend on wall time, so where the two messages actually cross is not fixed. I want those fixtures on the manual clock as well, and copying the channel-change helpers into each file would leave three versions to keep in step. So I'm moving the helpers into a shared instance-test header as one cable object, next to the GestureWatch that is already there. Each fixture owns that object next to its setup and its gesture listener. The crossing test then reduces to a single interleave call with id -1, and the change-order test drops its real-time settle.

The clock hook belongs in that object's constructor and destructor rather than in each fixture's SetUp and TearDown, so a fixture can't forget to restore it. While doing this I'm also pointing juce::VqDawParameter's clock at the same manual time. As far as I can tell, the channel-change fixture leaves that clock on real time today. If it does, anything the parameters decide from elapsed time would still drift with scheduling even under the manual cable. The gesture timers themselves stay on real time, and the cable waits for them through the message loop. The settle loop already checks that no gesture is open, so that should be enough.

One awkward point is the unit. The change-order fixture creates its unit in SetUp through addUnit, after its members are built, so the cable can't take the unit in its constructor. I'll give it a plain unit pointer that each fixture fills in: in SetUp for the instance fixtures, and in the constructor for the crossing test. Member order matters too. The cable holds references to the setup and the gesture watch and captures itself in the clock lambdas, so it has to be declared after both. Being destroyed first, it then clears the clocks before the setup goes away.

The other fixtures need a manual clock mode of their own, passed through the BridgeFixture and InstanceTest constructors. The crossing test has to register its gesture watch as a listener on every DAW parameter and remove it again, since settle relies on the open count. The change-order test keeps the ability to move the clock while the message thread is busy, but through advanceTime rather than flushScheduled.

The existing expectations are what should pin this down. The channel-change rows should still end in agreement between host and unit in the new mode. A channel change with nothing recently sent should still send nothing. The crossing test should still end with no disagreements at every offset, now with the interleave ordering fixed by the clock. Their outcomes must stay the same, now on every run.